The scrap pad behaves less like a document window than the bee window does. Its pages do not light the overtype indicator in overwrite mode, and files dropped on a page are not opened as documents. Its context menu is built by separate code that can drift from the bee editor's menu. The pad should behave the same as the bee window in all three respects.

Right now registerCommands in this file owns the kOpenScrapPad handler. It returns early if findScrapPad already finds a pad. Otherwise it closes the box lists and opens the pad. It then wires the pad's action lookup to MainFrame::action, its commandStatesChanged signal to refreshCommandStates, and its closed signal to refreshStatus. The overtype indicator and file drops are handled in the document desk, which only knows about TextDocumentWindow. That is why the pad never takes part in either. I'm moving the whole opening sequence into DocumentDesk::openScrapPad, whose command handler installDocumentDesk will then register, and updating the comment above that call to mention the scrap pad. The desk can then connect overwritingChanged and filesDropped, and call showOvertype when the pad opens. Keeping the lambda here would only add more MainFrame wiring that duplicates what the desk already does.

Beyond this file, the pad's pages become DocumentEditor instances. They take their context commands from the shared list, a focus event filter sets the current page, and the pad's overwritingChanged is emitted only when the current page changes mode. The desk's showOvertype needs to ask the active DocumentWindow whether it is overwriting. The tests should check that the indicator follows the focused page, including when the user switches to another MDI window and back. They should also check that both pad pages show the same context-menu actions as the bee editor.